Calling TEvaluator::Run in a tight loop costs more than it should. Even when a program has machine code, every call goes out of line before reaching that code. Running a compiled formula many times should reach the machine code as directly as possible, while giving the same results as today.

Today Run is defined out of line in the source file. It first checks Program.MachineCode() and UseMachineCode and runs the code. It uses Value - Value as a finiteness test, so the result is only accepted when it is finite. If it is not, Run falls back to reading the text when NeedsReference() is set, or to the instruction loop with RunStack. A caller looping over many values therefore pays a real call into Run before every machine-code call. I want the fast path inline in the header, so the caller's loop calls Code->Run() directly. The slow path stays out of line as a private RunInstructions, which keeps the header small. The fallback on a non-finite value must stay exactly the same, so that NaN and infinity results still come from the instructions.

The header now needs TExprMachineCode.h and TExprProgram.h. The source file no longer needs TExprMachineCode.h. Tests should still check that machine code and instructions agree through SetMachineCode. While at it, I'm making the generator build its strings with std::u16string and append. That file probably needs a look for other places that concatenate u16 string literals.